A new file's key-derivation parameters come out cheaper to guess than the target they are calibrated for: the per-pass price is measured from a single derivation, which includes allocating and touching memory that a guesser pays only once. Calibration can also pick a pass count that the opener's total-work limit would refuse. Separately, an opener accepts up to 4 GiB of memory from a file, which is more than it should, and a refusal for a memory size that is not a whole MiB reports a truncated figure. One guess should cost at least the target, new files must stay within the limits, and refusal messages should be exact.

Today CalibrateArgon2 times one derivation at one pass and treats that as the price of a pass. It doubles memory while six passes fit under the target, stopping at 512 MiB, then rounds target over per-pass and clamps only to kMaxArgon2Iterations. Two things follow. The set-up of a derivation is counted as pass work, so the passes chosen make a guess cheaper than the target, and rounding can go below it too. And at 512 MiB, 64 passes is 32 GiB of memory passes, past kMaxArgon2WorkKib, so a file we write could be one our own opener refuses.

I will price a pass as two passes less one, which cancels the set-up, clamped between a quarter and the whole of a one-pass run so a noisy measurement cannot make the pass count run away. Passes become the ceiling of a tenth over target divided by that price, capped by both the iteration limit and the work limit divided by memory. I could instead subtract a separate allocation timing, but the difference of two runs captures everything fixed in one shot. The 512 MiB ceiling gets a named constant in the header so the opener's limits and calibration can be checked against each other, and the opener's memory limit drops to 1 GiB, where 16 GiB of work is roughly fourteen seconds of a core.

Argon2ParameterProblem currently prints memory_kib / 1024 as MiB, so 1 GiB plus 8 KiB would read as 1024 MiB against a limit of 1024 MiB. It should print KiB when the size is not a whole MiB. Tests should pin the exact messages for 0xFFFFFFFF KiB and for 1048584 KiB, refuse 64 passes at 512 MiB on work, and accept both the largest allowed memory and the calibrated ceiling. A benchmark measuring a guess with memory kept across guesses would show the real cost beside the target.